The scan-code test file does not match the project's formatting rules. The header under test sits among the other project includes, and the hand-wrapped list of named key codes differs from what the formatter produces. Bring the file into line with the formatter's output so format checks pass and later diffs stay free of layout noise.

Right now the test includes `platform/sdl/scancode_table.h` after the system and gtest headers, in the same group as `input/key_names.h`. The project's include ordering probably wants a file's own header first, in a group by itself. For a test, that header is the scan-code table it exercises. Putting it first also shows that the header compiles on its own, without relying on includes that happen to come before it. So I move it to the top as its own block and leave `key_names.h` alone in the project group.

The braced list of extra codes in `NamedCodes` was wrapped by hand. The formatter lays braced lists out as aligned columns instead, so I reflow it into that form and keep the same values in the same order. This changes layout only, and the same formatting pass touches other SDL platform files too. The set of codes stays exactly as it is: 1 through 83 plus the listed extras. No new test is needed. The existing reachability and stability checks should pass unchanged, and a formatter run should leave the file untouched.